The processor is hard to test and change. Tests reach into its private state through a friend back door, so any internal rename breaks them. Each chain stage is prepared with its own ad-hoc argument list. Per-block control values are kept as loose member fields between calls. Several tuning numbers are bare literals with no stated reason. I want every stage prepared the same way, with its settings given before preparation. Tests should check the chosen tone model through public, read-only inspection. The design numbers should be named and explained. What the processor outputs must not change.

Right now the processor prepares each stage with its own positional call. The convolver takes channels and kernel length. The dry path takes channels, delay, block size and move length. The gain ramps take move length, delay and block size and are then reset. The bypass takes channels, latency, block size and rate, and is reset with the bypass flag. The output FIFO is sized from the prefill plus the scratch length plus the host block plus one. The resamplers get a Spec that mixes filter design with rate, channel count and block size. Tests read modelSampleRate, the work buffer and the runners through the ProcessorInternals friend, and they drive the gain ramps directly.

My plan is one shared description of rate, channels and maximum block length, which every stage receives in its prepare. Anything particular to a stage (delay, move length, target, prefill, the resampler's filter design) gets set beforehand through setters. maxChannels moves into that shared description, so the layout check and prepareToPlay read it from there. I could have kept the friend and only tidied the preparation calls. But that keeps the tests tied to private layout. A const view of the active tone engine, and of either variant, gives them rate, kernel length, alignment and cell state without it. So the friend goes.

For controls, processBlock already reads every parameter once before cutting the block into pieces. It stores autoGainOn, wetProportion and toneMoveDistance as members, though, and hands bypassed down separately. I'll gather them into a small struct returned by a readControls step and pass it to each piece. Bypass and wet proportion get handed to their stages once per block, not once per call. The per-piece order has to stay exactly the same: bypass push, input gain, input metering, the model-rate work, output gain, output metering, bypass output, then advancing hostPosition. All of that moves into processPiece, and the model-rate section becomes its own function. The bypass and auto-gain thresholds (>= 0.5 and > 0.5) move into helpers on Parameters. Those helpers need to keep the same comparisons.

Next, the numbers. The 48 kHz switch between variants, the 0.91 Nyquist fraction and the 20 kHz pass-edge cap each get a named constant with a reason. The 4096-iteration loop in measureOutputShortfall becomes two periods of the resampler's ratio pattern, 2 * Resampler::maxRatioTerm. Its correctness depends on the count pattern really repeating within maxRatioTerm samples on both sides, so I need to check that against the resampler. I also need to confirm the FIFO's own capacity calculation, given the prefill and max(scratch, host block), still covers what the old explicit sum did.

The DryPath becomes a DryWetMixer that keeps the wet proportion itself. The true-peak meter gets separate input and output calls that take raw channel pointers, so no AudioBuffer view is needed per piece. Resetting a channel has to follow the rename too. The header has to drop the loose members and the friend, add the struct and the accessors, and switch its includes.

On tests, the variant-choice test should check the active engine's rate, kernel length, alignment and cell-state size at each rate. The no-ramp-at-start test can't poke the ramps any more, so it goes through whole blocks on a dry-delay-only setup, with each gain tested alone. If input and output were set together, their ramps would multiply to a constant and hide each other. After the latency, every sample should equal the static gain. The meter reference has to move to the new prepare form as well.